Several tests check that nothing was sent by first sleeping a fixed short time, 50 or 100 ms of real time, and then counting requests. On a slow or loaded machine a late request can arrive after the check, so the "nothing sent" assertions can pass when they should fail. These tests should wait until every outstanding request has been answered and its reply handled, not for a clock.

In the errand photo tests, after the single /postman/modify request shows up, and after the URLs are filled in, the code calls waitFor with a condition that never holds and a 50 or 100 ms limit. This is only a sleep that pumps events. The checks that follow (modify count equals 1, urlsFM empty, modify count 0) then depend on timing. If a stray second modify request or a late reply comes in after the sleep, the test never sees it. It can also happen that the sleep is too short for a real reply to be handled.

The better wait is a condition: every request sent so far has been answered and its reply handled. I am adding that to the shared test environment as nothingInFlight. I am also raising waitFor's default patience to just under ctest's time-out, so tests wait on conditions and not on a fixed limit. Both call sites here become ASSERT_TRUE(waitFor(nothingInFlight)). The assertion makes a hang fail clearly instead of letting the test go on silently. Call sites where requests are deliberately left unanswered need separate care, so I will check any case that scripts "no answer". The same replacement goes into the other suites that use the sleep idiom.